A cube's input can still name a matrix after that matrix has been deleted. When a signal is dropped onto such a cube, no road is found, and the "No Channel" box gives no specific reason for it. The refusal should say that input 1 (HDMI) of cube 01-01 is wired to a deleted device, followed by the usual manual-configure hint, so users know what to fix.

The no-channel reason tests already cover a dropped signal whose road is taken, and that message names the device output and the window. What is missing is the case where a panel input points at a matrix that no longer exists. The wall setting keeps the input's reference "M1" after the matrix is deleted. The road search probably finds nothing there and falls back to a generic reason, or gives no reason at all. I expect the reason-building code needs a branch for a source device that cannot be resolved. I still need to check exactly where that lookup fails.

I'll pin it down end to end in the same style as the other tests. I log in and add an HDMI signal, then add matrix M1 fed from that signal. Next I configure wall Hall by hand with cube 01 x 01's input 1 fed from M1 output 2. Then I delete M1 through the Matrix tab's Ctrl-held delete command, using the new DeleteMatrix step. I bail out if anything unexpected happened before the drop. Finally I expect the refusal on cube 0,0 to read "No Channel: input 1 (HDMI) of cube 01-01 is wired to a deleted device." followed by kManualConfigureHint.